Two edge cases in the MP3 codec behave badly. First, if a PCM-to-MP3 conversion gets no samples at all, the encoder's flush still emits a frame of silence, so an empty signal does not come out empty. Second, on decode with BLOCKALIGN, a source shorter than one block consumes nothing but may still hand back decoded output that was waiting. Callers read output with nothing consumed as a fault and then retry without BLOCKALIGN. Nothing in should give nothing out, and the retry should take those bytes.

In Mp3Encoder, Flush always calls lame_encode_flush into pending_. When Encode was never called with any samples, LAME still produces a frame of silence, so converting an empty signal yields bytes. The simplest fix is to track whether any samples went in since the signal began. Encode sets a flag whenever samples > 0, Flush returns early if the flag is unset, and Reset clears it along with pending_ and the new LAME handle. I'd rather gate at Flush than post-filter its output, because the silence frame is a real LAME artifact and I can't tell it apart afterwards. Calls to Encode with zero blocks must not set the flag, so I OR in samples > 0 instead of setting it unconditionally.

In Mp3DecodeStream, take is source_length rounded down to whole block_align_ units when BLOCKALIGN is set. If that rounds to zero, nothing is fed, but the code then goes on and can drain decoded PCM that was already waiting. The caller sees zero source used and some output. Since callers read output with nothing consumed as a fault, they can't tell this apart from a real problem, and they may not retry cleanly. So when the call is aligned and take is zero, I return MMSYSERR_NOERROR with both used counts at zero, which were set just before. The next call without BLOCKALIGN then takes the bytes and the waiting output together. The unaligned path is unchanged.

Tests should pin down three things. Converting empty PCM to MP3 gives empty output. For the decoder, I shrink the destination so that output is left waiting after a 3456-byte aligned take. Then a 544-byte aligned call must report zero consumed and zero output. A following unaligned call must take all 544 bytes and return the waiting 4608.